The HID reader silently drops any input report that is byte-for-byte the same as the one before it. The device really does send identical reports: it acknowledges two requests of the same kind the same way. If a request goes unanswered and the next request is of the same kind, its answer never arrives and the session waits in vain. Every report read should reach the callback, with the report ID still stripped.

Right now HidDeviceRead::run keeps two buffers and alternates between them. After each successful read it memcmps the new report against the previous one and calls onReadData only when they differ. That filter treats a repeat as stale data, but here a repeat is a real second answer. Take a list request whose verdict the device swallowed. The next same-kind request gets exactly the report the device sent last before it fell silent, so the filter throws it away and the request looks unanswered. I can't tell the two cases apart from the bytes alone, so filtering in the reader is wrong at its root. I'll drop the comparison completely instead of trying to make it smarter. That lets the reader use one zero-filled report vector, and it no longer needs <cstring>. Timeout, error retry and stop-flag handling stay as they are.

The header comment describing the reader has to stop promising repeat suppression. The reader test should queue A0, A0, A1 and expect all three reports delivered in order, without the ID, and nothing more after release. The session test should repeat a same-kind request after a swallowed verdict. Any upper layer that counted on deduplication probably needs a look.